Pair batches currently give no choice in how their pairs are spread across worker threads. Users want to pick the distribution strategy by a text option, either "dynamic" or "sorted". It should be validated like the other text options, with a clear error naming the accepted values, and it should be printable by name, so that batches with very uneven pair sizes can be balanced better.

This header already maps each text option to an enum: gap model, align mode, grad mode and traceback. Each one has an exact, case-sensitive parser that throws std::invalid_argument (ValueError in Python) naming the accepted texts, and each has a noexcept name function going the other way. The batch scheduling policy has no such representation yet. I am adding a Schedule enum with Dynamic = 0 and Sorted = 1. Its underlying type is uint8_t rather than int32_t, because it probably only needs to sit in an options struct and never crosses into kernels as an int. I am also adding parse_schedule and schedule_name, which follow the existing pattern so the binding layer can treat the option like its siblings.

parse_schedule accepts exactly "dynamic" and "sorted" and throws otherwise, with a message listing both. schedule_name returns "sorted" for Sorted and "dynamic" for anything else, matching how traceback_name falls back to a default. Tests should check the round trip for both values, that "Sorted" or "" is rejected with the listed choices, and that an out-of-range value prints as "dynamic". The batch scheduler and the Python option plumbing still need to consume this.